Seeks on an index opened with the exclusive lock are slower than they should be. Each step down the tree decodes the page again, even when the file already keeps the raw pages in memory. Each page is then scanned entry by entry. Repeated lookups on large indexes should get faster and stay exactly correct, including right after appends change pages.

Today RootLoad and descend call PageRead for every page on every seek, so the page is decoded again each time. seekFrom then walks a page from entry 0 until it finds where to go down. The file already keeps raw pages while it holds the exclusive write lock, but the decode cost stays. I'll keep decoded pages in a map keyed by page number, used only while the file keeps pages and not during a build. To know when the map has gone stale, the file needs a generation counter that goes up on every WriteBytes and every dropCache. The map is cleared when the counter has moved. If the read itself changed the counter, the result isn't stored. Leaves stop being added once the map hits its cap, but interior pages are always kept.

Inside a page, a binary search finds the first entry that the key doesn't pass. It uses the same compare, MaxHint and record-order tie-break as the linear loop, so the loop can start there. On an interior page the last entry is never part of the search, because it may stand for "above everything". A test should seek keys repeated across many pages, keys between them, and keys outside the range, both before and after appends.